The startup sequence (loading the config, then checking whether the stored date order still matches the regional settings) lives inline in main with a catch-all, so it can't be exercised in tests. It should be testable and yield a clear, deliberate exit status for each outcome.

Today main calls LoadStartupConfig and returns 1 if no config comes back. Otherwise it builds a PendingAlarm from alHeader, alDate and alTime and passes it with alFormat and appPath to CheckStoredDateFormat. It returns 0 when the date order has changed. Any exception goes to HandleException and then falls through to the final return 0. None of these branches can be driven from a test without running the whole program, and the exit status after an exception is only whatever happens to follow.

I'll move the sequence behind a single call that takes the clock, settings and prompts and returns an outcome. That outcome says whether to proceed and, if not, which exit status to use. main then only maps it. Since the clock and prompts are already injected, tests can use fakes.

The exception handling probably moves into that call as well. How it reports a caught exception still needs a deliberate choice. The date_migration include leaves main, so the new startup code has to include it.

Tests should pin down these cases:
- a missing config stops with status 1
- a changed date order stops with status 0 after its message
- an unchanged order proceeds
- a thrown exception is handled and ends with a defined status.